When "ZIP" is ticked on the analysis window's statistics page, the window freezes while the compressed sizes are worked out. Deflating three forms of a large text, such as a 10 MiB document, takes seconds, and the UI hangs for all of that time. The ZIP figures should be computed without blocking the window. The page should show that results are pending and then fill them in once they are ready.

Right now runStatistics calls TextStatistics::zipSizes(lastText_) directly on the GUI thread whenever zip_ is checked, then fills the size labels and bar widths. I'll split out the label and bar update into showSizes. The unzipped path calls it at once with the plain sizes. The zipped path shows "…" in every size label, disables zip_ so the user can't toggle it mid-run, and hands a copy of lastText_ to QtConcurrent::run behind a QFutureWatcher<TextSizes> member. Capturing the text by value matters, because lastText_ may change before the worker finishes. I also keep the plain sizes in zipPlain_, since compressedBarWidths needs them when the result arrives.

On each run I disconnect the watcher from this before reconnecting, so an earlier finished handler can't fire twice. An unzipped run also disconnects it, so a stale zipped result can't overwrite plain figures. Tests need a hook to wait on, so showSizes emits statisticsShown, and zipPending reports whether the watcher is running. The test should turn zip on for a text past a few thousand bytes and wait for the signal. It should then compare the UTF-8 and Unicode labels against zipSizes computed directly, and check that nothing is pending and the checkbox is enabled again.